Parts of this rekeying source, like several others in the project, do not match the project's formatting rules. Some signatures and conditions run past the column limit, and the `struct stat st{}` declarations are written in a form the formatter seems to read as a struct body rather than a variable with an initializer. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. The wanted outcome is that this file, and its neighbours, already look the way the formatter produces, with no change in what the code does.

The rekeying code works, but its layout does not fit the formatter. The `Rekeying` constructor's parameter list runs past the column limit on its first line. So does the check in `file` that compares `rekeyer.verdict()` against both `NotLocked` and `Pending`. In `rekeyItem`, `rekeyPath` and `opensUnder`, the stat buffer is declared as `struct stat st{}`. With the elaborated `struct` keyword in front, brace initialization reads a lot like a struct definition, and formatters tend to misjudge it.

For the long lines I let the parameter list and the `||` condition wrap the way the formatter would, with the continuation lined up under the opening parenthesis. The constructor keeps `oldPasswords` and `newPassword` on the first line and moves `context` and `tally` to the second. For the stat buffers I switch to `struct stat st = {};`. I could have dropped the `struct` keyword instead, but `stat` is also the name of the function, so the elaborated form has to stay. Copy-list-initialization from an empty brace list value-initializes the aggregate just as `st{}` does, so every field still starts at zero before `lstat` or `fstat` fills it. Nothing about error paths changes: `failErrno` with `errno` and the early `false` returns stay as they are.

The same treatment belongs wherever the pattern recurs. This includes the `LockedFileRekeyer` declaration and definition, `decide` and `finish` in its implementation, the job constructors (including the lambdas passed to `PathListJob`), `isSmallPlainFile` and `countfiles`, the `unlockFile` and `writeFileAtomically` declarations, and a few spacing details in the secret-string header. Doing them together keeps one formatter run from touching all of them later. I still need to look for any other `st{}` declarations elsewhere in the tree.

There is no behaviour to test beyond what already exists. The build has to stay clean, the existing rekey, lock and unlock tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That last check is the one that pins the intent down.